The tuner window treats the station database as trusted. A station name, location, frequency or preset that contains markup is rendered as rich text in the labels and tool tips. Something like an image tag pointing at a file that never ends can stall the window and use up memory. The same data should show exactly as typed.

The window is also hard to use with a screen reader or the keyboard:
- the display, the band lights and the preset buttons have no useful names;
- the status panel does not say whether it is showing a prompt or a category;
- the station list does not show when it has the focus.

At present frmMain builds its labels with Qt's default text format, so QLabel decides by itself whether a string looks like rich text. lblFrequency, lblLocation and the status panels all show values straight from the Station and Preset tables. The preset buttons copy the preset's station name into setToolTip unchanged, and Qt tool tips interpret markup too. A row holding something like an image tag with a device path as its source would be laid out as HTML. Nothing in the window stops that. I want one rule: what a label shows is data, never markup.

Setting Qt::PlainText label by label is easy to forget when someone adds a control later. So I'll call a single PlainText::apply(this) at the end of the constructor, once buildControls has made every child. StatusBar and RealAudio get the same call. Tool tips have no format switch, so they go through PlainText::toolTip, which escapes the text. The test can then turn a tip back into the original with PlainText::fromToolTip and compare.

Preset tool tips are written in four places: construction, vbGetPreset for filled rows, vbGetPreset again for the empty "[None]" rows, and Preset_Click. I'll route all four through one setPresetHint(index, hint) so none is missed. That helper can also set the accessible name to the button's number and the station, such as "3, BBC World Service". The bare "&3" caption says nothing to a screen reader. I'll compare against the current accessibleName before setting it. vbGetPreset runs often, and every setAccessibleName emits an accessibility event, so an unchanged name should not be announced again.

The accessibility gaps need some care:
- **Label2:** its caption is black on black, so reading its text would be meaningless. It gets a fixed name, "Display".
- **Frequency and location labels:** they currently carry static names. Those should become Accessibility::readAsShown, so the reader speaks the value and the role sits in the description. That is probably what the helper does, though its exact behaviour still needs a look.
- **Band lights:** they differ only by colour, which a reader cannot convey. I'll name them with Accessibility::lightName(text, lit), describe them as "Band light", and refresh the name in UpdateDisplay whenever the lit index changes. The refresh is again guarded by comparison, because UpdateDisplay runs on every row move.
- **Status panel:** cmdSet_Click writes a prompt into it, while other code writes the current category. StatusBar gains showPrompt, so the panel's description says "Prompt" instead of "Category".

Focus on DBList1 is currently invisible: the highlight is always bright green on black, whether or not the list has the keyboard focus. I'll install frmMain, which already has an eventFilter for the band buttons, as an event filter on DBList1. FocusIn and FocusOut will switch the highlight between kGreen and kDarkGreen through a small showListFocus. Both states keep kBlack as the highlighted text colour. The selected station then stays readable when the focus is elsewhere, and lights up when it comes back. The band buttons already hand their focus to the list, so that path also ends in the focused colours.

For tests, a station whose name, frequency, location and category hold markup should:
- come back verbatim from text(), including "&amp;" staying as typed;
- leave lblLocation's textFormat as Qt::PlainText;
- let the preset tool tip round-trip through fromToolTip.

The test should paint the window a couple of times and check that resident memory does not balloon. It should then click another station to prove the window still answers. A general check that walks every child widget and reports any label not in plain text would catch future regressions too.